Two controller-project behaviours are untested and probably wrong. A controller can report a member at "00" or on a channel above the 24 its kind offers; such members should stay in the project, be labelled by their key, keep their script file, and survive saving and reopening. Also, opening the alignment check on a member should not hold the controller's network paused for as long as the window is open. Each transfer should sit in its own pause and resume, sent to the controller with its gateway closed, so the rest of the network keeps running meanwhile.

Today the controller project tests cover a controller whose channels all refuse, and one member's upload being framed with its address locked. Nothing covers members whose keys fall outside the kind's channel range. Nothing covers how a member's tool window interacts with the controller's network pause either. I suspect the project code drops or mislabels keys like "00" or "30" when it builds members from the kind's channel list. I also suspect the alignment check pauses once on open and resumes only on close. I need to read that code again before changing it.

For the first case I start a controller with members "01" and "30" of DXP73x. I script the server so "3?OM" answers "3OML0030", then detect into "wide.opj". The keys "00" and "30" must appear, sorted, next to the controller's own "WQE". Each label must be the member text from string 109 of "SetupInfos" followed by the key, since there is no channel name to show for them. The member at "30" must still get its script file "wide_30.scl" typed DXP73x. Persistence matters as much as detection. I save, close the project through ID_PRJ_CLOSE, queue the same file and reopen through ID_PRJ_OPEN, and expect the same keys back. A fix that only handles detection would otherwise slip through.

The second case is about scope. A member's tool window needs the network paused while it talks to that member. Keeping it paused while the window sits open stalls every other member for as long as the user leaves it there. I would rather pause around each transfer: once for the opening read, once for the closing write of the forced settings. A single pause held for the dialog's lifetime is simpler to code, and the current structure invites it, but it is the behaviour I want to rule out.

To observe this I script the alignment dialog by its name. That probably means the dialog's identifier has to live somewhere the test can include, a tools constants header, rather than as a literal inside the dialog code. Inside the scripted callback I record the telegrams sent since my mark, then cancel and hide the dialog if it is still visible. While open there must be exactly one "O3" and one "O1". The "O1" must come after the "O3", and the "3?BT" read must fall between them. That shows the read ran inside a pause and the network was resumed before the user sees the window.

There is an easy-to-miss edge. "O3" and "O1" are meant for the controller itself, so each must go out while the gateway is closed. I check that by tracking the last "OCHN" telegram before every "O3" or "O1" and requiring it to be "OCHN00". A resume that slips out with the member's channel still open would otherwise pass.

After the dialog closes I look at everything since the mark. The "O3" and "O1" counts must match, the last "O1" must follow the last "O3", and the same gateway rule must hold. That pins the closing transfer to a pause of its own and leaves the network running at the end.